The tooltip and screen-reader tests in this Qt test suite are hard to read. The tooltip check spends eight lines on an if/else that only picks between HTML and plain text. The data table for the names-and-hotkeys test spreads each row over several lines with uneven alignment, and mixes QString() with string literals for empty descriptions. I want each expectation to read as one compact line, with empty descriptions written the same way everywhere, so that rows are easy to scan, compare and extend. Test behaviour must not change.

The tooltip test waits for QToolTip to be visible and loads the shown text into a QTextDocument. It uses setHtml when Qt::mightBeRichText says the text looks like markup, and setPlainText otherwise. It then compares the document's plain text with button->toolTip(). The branching is correct but bulky. Both setters return void, so a conditional expression used only as a statement works and fits on one line. It is a bit unusual, but here it reads clearly and the semantics stay identical.

The data function adds three QString columns: button, name and description. Each row is a chain of streams, and clang-format wraps these across lines differently depending on tag length. Four rows pass QString() for the missing description. I plan a local lambda that takes the tag and three const char* values and streams them as QString. Each row then becomes one call on one line. Wrapping with QString(...) also makes the column types explicit rather than relying on conversion of literals.

One edge case needs checking. The empty description now comes from an empty literal, which gives an empty but non-null QString, where QString() gave a null one. The test body needs a look. If it compares with QCOMPARE against an accessible description or an empty string, null and empty compare equal as QStrings and nothing changes. If it branches on isNull(), though, the result differs, so I must confirm it uses isEmpty() or plain equality. No other files should need changes. The proof is that all eight rows keep their tags and values and the tests pass exactly as before.